When a database file is read-only, full, damaged or cannot be opened, the error users see is only SQLite's generic message, such as "attempt to write a readonly database". It does not say which file is at fault. The message should name the database file so users can find and fix the file.

Today `SqliteConnection::raise` handles the timeout case specially. Every other failure becomes a `DatabaseError` built from `sqlite3_extended_errcode(db_)` and `sqlite3_errmsg(db_)`. SQLite's text for file-level faults is generic, so with several databases in play the user cannot tell which path is read-only, full or corrupt. I want to append ": " and the main database's path, taken from `sqlite3_db_filename(db_, "main")`. I only do this for primary codes that describe the file itself: READONLY, CORRUPT, FULL, IOERR, CANTOPEN and NOTADB. Errors such as syntax or constraint failures are about the statement, and a path there would only add noise. I switch on `rc & 0xFF` so extended codes map to their primary class. The error code passed on stays the extended one.

An in-memory or temporary database has a null or empty filename, so in that case I leave the message alone. A test should make a database that cannot be written, even when running as root, which `chattr +i` can do. It should then check that reads still work, that a write fails with "attempt to write a readonly database: <path>", and that the file's bytes do not change.